Player input in the game base does nothing today: processing input and the left, right, no-direction and attack handlers are empty stubs, so a pad never moves or fires the player's head. The game should read the active pad each input step and send the right operations to the player object, which has to be a real player object for that. The tests also need a way to put a pad into a known state and watch which handlers ran and what reached the player, so this behaviour can be pinned down instead of just counted.

Right now the test game overrides ProcessInput to bump a counter and never calls into BaseGame, which was fine while the base version was an empty stub alongside empty OnLeftInput, OnRightInput, OnNoDirectionInput and OnAttackInput. Those stubs are going away and the base is getting a real implementation that reads the joystick manager and calls into the player head. If the test game keeps swallowing ProcessInput, no test can reach that code. So I'll keep the counter but forward to BaseGame::ProcessInput. I'll also override each of the four handlers to note "left", "right", "none" or "attack" in a handled list, in order, and then forward to the base. That lets a test see both the dispatch decision and its effect.

The bigger problem is TestPlayer. It is a ProbeObject whose AsPlayerObject returns a reinterpret_cast of itself, on the assumption that callers only test the result for null. That no longer holds. CreatePlayer now calls SetProfile through AsPlayerObject, StartLevelWin calls SetAttackEnabled, and the input handlers will call roll and attack operations. Calling any of those on a ProbeObject reinterpreted as a PlayerObject is undefined. So TestPlayer has to derive from AppLib::PlayerObject for real. It will override RollLeft, RollRight, StopRolling and Attack to record their names in a calls list. It will override TakeHit to note the hit in the same ProbeObject::Hit shape and then chain to PlayerObject::TakeHit, so the contact tests still have their hit record. Because it is no longer a ProbeObject, the board-contacts test that put it into a ProbeObject pointer needs its own TestPlayer pointer. I'll also place the class after TestShot so it sits with the other objects.

To drive input I need to set a pad's state. Going through the fake pad source and polling would fire listener callbacks and move the previous-value bookkeeping, which is noise for an input test. The joystick manager is gaining a call that replaces a pad's record for 0 to 3 without telling any listener and without touching the active pad. I'll wrap it in a SetPad helper on the fixture that also sets mActivePad by default. That field is assigned directly, so I still need to check that the test can reach it. Passing makeActive false covers the case where a non-active pad holds input that should be ignored.

The new includes are the joystick manager header, for the helper, and playerobject.h, for TestPlayer.

Tests should check several things. A left or right stick or d-pad on the active pad produces "left" or "right" and then RollLeft or RollRight. Neutral input produces "none" and StopRolling. The attack button produces "attack" and Attack, and the order of handled entries matches the order of calls. Input on an inactive pad is ignored. Probably also that attacking stops once a level win has switched attack off.